When the game is installed system-wide, it still reads and writes Wahl.txt in the program's own folder, which a player usually cannot write to and which all players share. The settings and high scores should live in each player's own data folder instead. On a player's first start, that folder should receive a copy of the installed Wahl.txt. The behaviour for a program that keeps Wahl.txt beside itself should stay as it is.

Today the Hopsala constructor builds a directory callback for QtToolkit. It takes ports.programDirectory when a test supplies one, and programFolder otherwise. MainForm::Form_Load then uses that directory as AppDir, and throws a GameError when the directory comes back empty. A system install needs more than a directory: it also needs the installed default file to copy in. So the Toolkit port will return a SettingsPlace carrying both, where an empty defaultFile means "beside the program". In Hopsala, when the ports give no directory, I fall back to installedSettingsPlace(), which lets the build decide between the two layouts. I pass the place by value rather than keeping a callback, because it is fixed for the whole run.

Beyond this file, HopsalaPorts, QtToolkit, showHighScores, the fake toolkit and the Wayland test all move to the new field. MainForm needs its own error message for the case where no home folder can be found. Tests should check both layouts: an empty directory throws with the matching message, and a first start copies the default file into the folder.